The parent settings window lets a parent set a password, the per-slot blocked and forward entries, and the checkbox. It has no way to set a homepage. Parents want to enter a homepage URL in that window and have it saved with the other settings, and shown again the next time the window opens.

Right now FrmParentController binds txtfieldpassword and the per-slot txtfieldbw/txtfieldfw entries in bindOutlets. readPassword loads storage::Settings and fills the password and BW fields from the "PD" and slotKey("BW", slot) values. writeToPlist builds a list of key/value entries, including "AB" for checkstate_, and passes it to services_.settings.save. The window resource probably gains a "txtfieldhomepage" entry, so I need to wire it up the same way. That means an Outlets member, binding it by name in bindOutlets, filling it in readPassword from a new "HP" key, and appending "HP" with its text in writeToPlist. I'm following the existing key/value pattern rather than adding a separate store, so the homepage moves with the rest of the settings.

One edge case is an older saved file with no "HP" entry. I expect storage::valueOf to return an empty string for a missing key, but that still needs a look. The resource file must define the widget under exactly that name, or the outlet lookup will fail. A test should check that a saved homepage comes back into the field, and that a missing key leaves the field empty.